Removing discarded folders on the Manage page happens in two different ways. A run folder of copies gets renamed aside and swept entry by entry, and that work stops when the page goes. A folder from a send request that sent nothing is deleted whole with remove_all and cannot be stopped. Both should be handled the same way: renamed aside at once, removed off the GUI thread, and stoppable when the page goes, with whatever is left picked up by the next start's sweep.

Today DiscardCopies calls SetAsideForRemoval and then asks copiesSweeper to run RemoveSetAsideFolders over the parent temp folder. FolderRemoval, used as sendFolders, only queues the path and calls remove_all on it. That call ignores any stop request and follows no set-aside naming, so a page that is closing waits for it, and a half-removed folder keeps its real name. My plan is to fold both paths into one FolderRemoval, discardedFolders. Its Remove renames the folder aside at once and queues the new name. Its thread removes entry by entry until stop_ is set.

For that, FolderRemoval needs two things from this header. First, SetAsideForRemoval must report the new name, so I add an optional out pointer that defaults to nullptr, which leaves existing callers unchanged. Second, I need a single-folder version of the sweep's RemoveTree, RemoveFolderUntil, which returns a count. RemoveSetAsideFolders can then use it too.

If the rename fails, the original path is removed where it lies. If the folder is missing, nothing is queued. Tests should pin down three things: the out name is set only when the rename succeeds, a stop that is already set removes nothing, and links are never followed.